A second command-line program is coming that plays a setup or session on the sound card. It must read its number options and check its input file exactly as the render tool does, with the same refusal messages. Today that checking lives privately inside the render tool, so the player would have to copy it and the two would drift apart.

Today the render program's main file has its own anonymous-namespace struct for number options. It holds a name, text, bounds, a duration flag and a free-text description. Whole-number checking for --rate sits outside it as a separate floor comparison after the loop. The render function checks the input on its own: it looks at the extension with a local has_extension, then calls stat to make sure the path is a regular file. It does not open the file, so a pipe or device cannot block it. It fails with status 2 for a wrong extension and status 1 when the file cannot be read.

I'm moving both into the shared cli header beside parse_decimal and parse_duration so the new player can use them. The option gets a Kind enum (Decimal, Whole, Duration) and an optional unit instead of free text, so the "must be ... between %g and %g" message is built the same everywhere. The Whole check moves into value(). The input check returns the status, the error message and whether the input is a session, and render passes status and message straight to fail. Tests should pin down the exact refusal text, for example for --rate with "Hz", and rejecting a fractional rate. They should also cover an uppercase ".QRV", a directory path, a missing file and a wrong extension.